Closing a screen with unsaved edits asks "Deseja salvar alterações antes de sair?", but each screen answers it differently. Some still close when "Sim" is chosen and the save is refused or fails, losing what was typed. Every screen should stay open with its data in that case.

TFormPVServ::FormClose already gets this right with its own switch on Mensagem. On mrYes it calls tbGravarClick and keeps the form open (caNone) if m_editando is still set. On mrNo it reloads the note with CarregaNota. Any other answer cancels the close. The same prompt is copied elsewhere with drift. TFormOutrasNFEs and TFrmContagemEst, which compares raw 6 and 2, close after a refused save. The divergence screens use PodeFecharDivergencia, which handles Yes/No but takes no discard step. The fix is one shared routine that all these callers use, rather than patching each switch.

The routine takes the "editing" flag, a save callback that returns whether the screen is clean afterwards, and a discard action for "Não". It returns false when the close must be refused. tbGravarClick returns nothing, so here the callback runs it and reports !m_editando. The discard action stays CarregaNota(m_nota.codigo). The divergence screens pass an empty discard, and PodeFecharDivergencia goes away. Screens that now call the routine need its header, probably core/RotinasForm.h. Tests should cover a close answered "Sim" where the save is refused: by a declined confirmation, by a state change meanwhile, or by a database error. In each case the screen should stay open and still editing, with the typed value, and nothing written.